The file explorer can only show folders that exist on the local disk or inside archives. We want to browse folders of a connected remote account in the same window. Their contents come from elsewhere and cannot be re-read from a local path. The entries should still be filtered for hidden names and sorted like a local listing. They should survive refreshes and reloads. Back, forward and up must behave sensibly: leaving the remote view should return to local folders, and the history must never hold a location the model cannot list again.

Today FolderModel always derives its listing from m_current_dir. reload() checks whether the path falls inside an archive through split_archive_path, then list_current reads either the archive or the local folder and applies the sort and the hidden-name filter. Navigation pushes m_current_dir onto m_back, and step_history swaps between m_back and m_forward. go_up just navigates to the parent path. None of this can hold a listing that was fetched somewhere else, because every reload rereads the path.

I'll keep an optional EntryList, m_presented, holding entries handed in from outside along with a location. When it is set, list_current copies it and runs sort_entries with the current sort key, order and hidden setting, so view options still apply. reload() must skip the archive split in that case, since the location is not a real path. A separate model or view for remote folders would duplicate the selection, sort and view plumbing the widget already drives through FolderModel, so reusing the model is simpler.

History is the subtle part. A presented location can't be rebuilt from its name. So present() pushes the previous local folder onto m_back only when nothing is presented yet; presenting a second remote folder replaces the first without adding to history. In step_history, leaving a presented view must not push it onto the other stack. Going back drops it and also clears m_forward, since the way forward to it is gone. Any navigate() resets m_presented, and so does step_history. go_up returns early while presenting, because only the remote lister knows the parent. The toolbar's up-enabled flag still uses has_relative_path, which may need a look. Breadcrumbs and the sidebar get remote variants in other files.

Tests should cover these cases. A presented listing is re-sorted after a sort change and honours hidden names. It persists across reload. Back from a presented view lands on the prior local folder with forward empty. Two consecutive presents add only one back entry. go_up does nothing while presenting. navigate clears the presented state.